A binary .xls workbook whose data is longer than the reader takes (1 GiB) gets no failure of its own. It ends up reported as damaged or unreadable, or handed on unchecked. Such files should be refused plainly as too large, so users learn the true reason.

The header comment lists the fail reasons the helper can write after the "fail" tag: open, unreadable, password, sheets, sheet, truncated and damaged. Each one has a constant next to kFailDamaged that the helper and the parent reader share. The container check now sorts compound files by status, and a workbook stream longer than the 1 GiB bound needs a word of its own. Folding it into "damaged" would tell the user the wrong thing about a well-formed file. So I add kFailLarge ("large") beside the others and name it in the comment's list of reasons, so the protocol description stays complete.

The parent reader has to map "fail large" in the Opened stage to ExcelReadError::TooLarge, with the message "The workbook is too large to be read: its data is longer than 1 GiB." The helper's ContainerFailure returns this word for the TooLarge status. Tests should pin down two things. The protocol line "fail large" must give TooLarge with that exact text. A sparse file whose workbook entry claims 1.5 GiB must be refused the same way rather than read.